Reading a whole file into memory is written out separately in at least six places across the core: the swap/footprint sampling code, the app tracker, the headless run-once settings loader, control state, settings and the activity log. The copies behave differently: some use iostreams and treat a folder or a mid-read failure inconsistently, while the sampler uses raw descriptors and retries interrupted reads. I want one shared way to read a whole file that every caller uses, so that missing, unreadable and folder paths are all handled the same everywhere.

In this file the file-local readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads in 64 KiB chunks. It retries on EINTR and returns nullopt when open fails or read fails for any other reason. SwapProbe::runTool uses it for the tool's JSON output, and FootprintSampler::sample uses it for the smaps and comm files under /proc. Elsewhere there are near-copies built on std::ifstream. One of them, in the app tracker, wraps the read in try/catch because a folder or a read error part-way through can throw. The others don't, so they lean on the callers' own try blocks or let the exception escape.

The descriptor-based version is the one to keep. Reading a folder makes ::read fail, so the function returns nullopt without throwing. It doesn't depend on stream exception settings, and it copes with /proc files, where the reported size is zero. I'll move it unchanged into the Text namespace as readFile, next to decodeUTF8Lossy, which the sampler already uses. The header needs <filesystem> and <optional>, and the source needs <fcntl.h>, <unistd.h> and <cerrno>. Then each private copy gets deleted and its call site switched over. The callers' existing try blocks stay and keep covering JSON parsing. Whether any file still needs <fstream> or <sstream> after this probably deserves a look.

Tests should check that a regular file comes back byte for byte, including embedded NULs and content longer than one 64 KiB buffer. A missing path, a permission-denied file and a directory should each return nullopt rather than throw. An empty file should return an empty string, not nullopt. The existing load tests for settings, control state, the activity log and app activity should keep passing unchanged.